Every Qt test executable carries its own copy of the same startup code. That code forces the offscreen platform when QT_QPA_PLATFORM is unset, constructs the application object, initialises googletest and runs the tests. Keeping those copies identical is error-prone. I want one shared way to start a Qt test binary that still lets each test choose QGuiApplication or QApplication.

Right now this test's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then builds a QGuiApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS(). The trace view widget test does the same with a QApplication. The only real difference between them is the application class, so a small template helper parameterised on that class, RunTestsWith<App>, fits better than a non-template function or a macro. I'll put it in a shared header under lumetra::test. Each main then becomes one line.

The helper has to keep the original order. The environment variable must be set before the application is constructed. The application must exist before googletest parses arguments and runs. It must also keep the "only if empty" check, so that a platform set explicitly still wins. argc is passed by reference to Qt and by pointer to googletest, so the helper probably needs to take it as int& and not by value. Any other test mains with this boilerplate should probably switch over too. There is no new behaviour for a test to pin down; the existing tests simply need to keep running offscreen.